A benchmark of the scene viewer has no way to learn when a scene finishes drawing or how that time divides between parsing the text, building the world, and rendering the first frames. When MODULINO_VIEW_TIMINGS is set to a non-zero value, the viewer should print one tab-separated line to standard output per shown scene, giving the piece count and those durations.

Right now ScenePage::shown carries only the viewpoint names and the bound index. ViewerWindow::sceneShown takes those, sets everShown, clears the status bar and switches the stack to the view. No timing information reaches the window. The page script probably already measures its phases, or can be made to, and put them in the JSON "shown" answer as a "milliseconds" array. So I extend the signal with a QList<int>, parse the array with a small helper next to strings(), and pass it through to sceneShown. The piece count is known only at reload(), where source.pieces feeds the status message. I keep it in a member, shownPieces, so the printed line can say which scene size it belongs to.

I read the environment variable once, into a function-local static. The output is plain printf to stdout followed by fflush, because a benchmark reading a pipe needs each line as soon as it is written, not when a buffer fills. If "milliseconds" is missing, the helper returns an empty list and the line holds only "shown" and the count. A test should set the variable, load a scene and check for one line that begins with "shown" and the piece count.